The stream cutter fuzzer keeps its cutters and sinks in static storage and reuses them for every input, relying on Reset and on clearing the sinks in between. If Reset misses some state, results depend on earlier inputs. A reported crash then may not repeat when its input is run alone, and the reference result it compares against can itself be tainted. Every input should be checked from a clean start so that any failure reproduces from that input by itself. The explicit check that a Reset leaves nothing behind should stay.

Right now `LLVMFuzzerTestOneInput` holds a static `Cutters` with three sinks and three `StreamCutter`s. On each input it clears the sinks' elements, then calls `Reset` on each cutter right before that cutter is used in the checks. So every check quietly assumes that `Reset` works. That is one of the very things the fuzzer is meant to test. If `Reset` leaves something behind, the "whole" result that serves as the reference comes from a dirty cutter. A mismatch found during fuzzing may then vanish when the saved input is replayed alone. It may also show up under the wrong message, blaming how the stream was split when the real fault is stale state.

I will build a fresh `CheckingSink` and `StreamCutter` for each role on every call. The whole-stream reference comes from a newly built cutter that is used once, so it no longer depends on `Reset`. The pieces cutter is new too, so the split check compares two clean runs. The reader fuzzer is getting the same treatment: its reader becomes a per-input local, with a comment saying a crash should repeat from its input alone. The cost of building a few small objects per input is probably negligible next to that benefit.

The Reset coverage should not get lost in this. The third case still exercises `Reset` on purpose. It feeds a prefix of length `sizes.Next() % (stream.size() + 1)`, which can be empty or the whole stream, clears the sink, resets, then feeds the stream in pieces and requires the same elements as the reference. Only this case uses `Reset`, and it now starts from a known state. That way, a failure of "a Reset left state behind" points only at Reset.